While a piece plays, the score window only names the bar being heard in its status line. Nothing on the engraved page shows where that bar is, and the view does not follow playback. In a small window or at a high zoom the bar being heard can be off screen entirely. I want the current bar marked visibly on the page and kept in view as playback moves on. In the dance form, bars 9–16 are the first part played a second time, so they should mark the written bars 1–8 again. The mark should clear when playback ends.

Today HighlightBar only records the bar number and the status line names it. The existing test checks just that: the listener sees bars 1 through 24 and then 0, and afterwards the status text no longer says "Playing". Nothing ties the number to a place on the picture. That is the gap. The engraving is a plain PNG from lilypond with point-and-click turned off, so the window has no idea where any bar sits on the page.

My plan is to get the geometry from the same lilypond run rather than guess it from bar widths. I'll ask for PostScript alongside the PNG and drop -dno-point-and-click. The point-and-click links in the PostScript then give positions I can convert into page pixels using the resolution and millimetres per inch. From that I build a map of boxes by written bar. I considered estimating boxes from the layout and the image width, but systems break where lilypond decides, so only lilypond's own output is reliable. A translucent QFrame over the page label, in the palette's highlight colour and transparent to mouse events, marks the box. After placing it, the window scrolls it into view with some margin.

The repeat needs care. The game counts played bars 1 to 24 for the dance, but the first part is written once with repeat signs. So ScoreLayout gets WrittenBar, which maps a played bar inside a repeated section's second pass back by barCount. The window must keep the layout from ShowPiece so it can use that mapping. ShowPiece also resets the highlight, so it should hide or re-place the marker before engraving starts again. The mark needs re-placing when zoom changes and when a new engraving finishes, and it stays hidden when there is no box or no bar.

Edge cases: lilypond may be missing or the engraving may fail. Then there is no picture and no boxes, and MarkedArea should be empty while the status line still works. Bar 0 clears the mark. Zoom scales the boxes, so MarkedArea has to report coordinates in the page's current pixels, not at zoom 1.

For the test, I'll wait until the window is Shown when lilypond exists, then shrink it to 320×240 and set zoom 2 so scrolling is really needed. At each progress callback I record the bar, MarkedArea, and whether the mark's centre lies within the viewport. The viewport rectangle comes from the page widget's offset and the viewport size. The checks are 25 callbacks, bars 1–24 then 0, and an empty mark at the end. With engraving present, each mark must be non-empty, lie inside the page and be in view. Bars 9–16 must mark exactly the rectangles of 1–8. The written bars must progress rightward along a system or downward to the next. The test can only find the scroll area via findChild, which is acceptable.

Without lilypond the test returns early after the bar sequence checks, so it still runs on machines without it. The engraving wait allows a generous timeout because lilypond can be slow to start.